From the command line there is no way to fetch a newer signature set or to go back to the previous one. On machines without the window, signatures go stale. Users should be able to run `--update [SOURCE]` and `--rollback` on their own, with the outcome given in the exit code.

Today `run` checks that the program folder exists and parses the arguments. It then dispatches Help, Version, Signatures and Error, and lets Scan and Window fall through to the rest. The parser now yields `Action::Update`, carrying `request.source`, and `Action::Rollback`. So the switch needs two more cases that return the results of `app::runUpdate(request.source, std::cout, std::cerr)` and `app::runRollback(std::cout, std::cerr)`. Those come from `app/SignatureCommands.h`. The help text promises 0 for an installed or up-to-date set and 2 for a refusal or an unreachable source, with the reason on stderr. I probably need to confirm those functions keep that promise.

I call `engine::verifyUpdatesWithTrustedKeys()` once, after the folder check and before parsing, the same way the companion does at startup. That covers every path, so the setup is not hidden inside the update case. A dispatch test should pin that an unreachable source returns 2 and scans nothing.